A hang-up, SIGTERM or Ctrl-C currently kills the game abruptly instead of ending it cleanly. These signals should end the game the same way pressing 'q' does, so the game can shut down in order (closing SDL and the audio device) rather than dying mid-frame.

Right now main parses the command line, opens an SdlSession, seeds core::Random and runs the game, and nothing handles SIGHUP, SIGTERM or SIGINT. So either the default action kills the process, or SDL catches the signal on whatever thread it lands on. SDL may start its own threads while the session opens, and any of them could take the signal. That is the ordering problem: the mask has to be set before SdlSession::open, since threads inherit their creator's signal mask. So I block these signals first, in the main thread and so in every later thread, then open SDL, then build the QuitSignals object that watches for them. This seems better than a plain signal handler setting a flag, which would be limited to async-signal-safe work and would still race with SDL's threads.

If SdlSession::open fails, main returns 1 before any watcher exists. The signals stay blocked, but that does no harm on an early exit. QuitSignals probably lives in its own header and source file. The game loop probably has to poll it, or feed it in wherever 'q' is read, which still needs a look. A test should raise SIGTERM against the process and check that the game takes the same exit path as 'q'.